The animation list tests build their fixture rows by hand in nearly every test, and each copy differs: captions are sometimes "rowN" and sometimes bare numbers, and paths are sometimes one shared path, sometimes distinct, sometimes empty or a placeholder. Readers cannot tell whether these differences matter. Separately, the "missing list file" case lives in its own test that calls save directly, although toggling the list already exercises the same path. I want one consistent way to fill the list with rows, and the missing-file behaviour folded into the toggle test, with no loss of coverage.

Right now `removeSelected`, `removeMixedSelections`, `removeKeepsClickedItem`, `removeKeepsCurrentRow`, `selectAndUnselectAll` and `commandsDoNothingWhileListHidden` each loop over `FileListRows::addListRow` themselves. The captions vary between "row%1" and plain numbers. The paths vary between "/g/same.gif", "/g/x", "/g/%1.gif" and an empty `QString()`. None of these tests looks at the paths: they find rows by caption, by selection, or by position through `FileListRows::row`. So the variation is noise. `removeSelected` even keeps a local `captions` list just so it can map remaining numbers back to strings.

I'll give `StandIn` a small helper next to `select` that adds `count` rows numbered from 1. Each row's caption comes from a pattern whose default is "%1", and every row gets the same path, "/g/same.gif". A single shared path is deliberate. The list allows duplicate paths, and giving them all the same path shows that nothing relies on paths to tell rows apart. That matters most for the removal tests, which must delete exactly the selected rows even when the rows are otherwise identical. I could parametrise the path too, but no test needs that, so it would only bring the noise back. `removeKeepsClickedItem` and `removeKeepsCurrentRow` currently use "rowN" captions, and I'll pass that pattern so their later assertions keep working unchanged. With the default pattern, `removeSelected` can build its expected list as `QString::number(n)` and drop the local captions list.

The one behavioural shift to check is in the four tests that used distinct or empty paths. `removeKeepsClickedItem` had "/g/N.gif" per row. If the component ever turns a click into a path lookup, identical paths could blur which row counts as clicked. I need to read its remaining assertions. They go through `main.click` and captions, so the change should be harmless, but I'll confirm that when running it. Likewise, replacing the empty path in `removeKeepsCurrentRow` with a real one should not matter for current-row tracking.

On the second point, `missingListFileIsCreatedBySave` loads with no file, expects zero rows, checks the file is absent, saves, and then expects an empty file. `toggleSteps` already starts from a fresh directory. Its first toggle reports "file absent", and after the second toggle it checks that the file exists. So I'll drop the standalone test and strengthen `toggleSteps`. It should call `loadList` first and assert the row count is zero, then at the end assert the file's size is 0. That keeps the same guarantees through the user-facing path, not through a direct `saveList` call, and a comment on the test states the scenario. The slot declaration for the removed test goes too.

One thing I'm giving up is the explicit `saveList()` return-value check. I think that's acceptable: if the save failed, the file would not exist after the hide, and `toggleSteps` already asserts that it does.

What the tests should still pin down is this. Removal keeps exactly the unselected rows in order, even when every path is the same. The clicked and current rows survive as before. Hidden-list commands still do nothing. Starting with no list file gives an empty list, and the first hide writes an empty file. `unreadableListFileIsNotEmptied` and the load/save round trip are unaffected.